Linear texture sampling handles only the pixels whose four texels all lie inside the texture on the fast path. A span that reaches past an edge, which is common with clamp addressing on rotated or magnified quads, drops to the slow per-pixel sampler for every pixel that touches the edge. That is a real cost on ordinary content. I want the fast span sampler to do clamp addressing itself, reading the nearest edge texel for any coordinate outside the surface. Its results must stay identical to the per-pixel reference, and the kernel test must check them for every build.

Today the span kernel `linearInside` reads the four neighbouring texels with no addressing, so its caller, `SampleLinear`, has to trim the span with `KeepInside`. It sends only the middle run, where s and t stay within 0 to (size - 1) texels, to the kernel. Everything before and after goes through `SampleOne`. With clamp on both axes, those edge pixels need nothing more than a clamped index, so doing them one by one is wasted work.

I plan to replace the kernel with `linearClamped`, which takes width and height and clamps each texel index to the range 0 to size - 1. The kernel keeps its 16-bit halves, so its contract has to say what it needs. The surface is at least 2 x 2 and less than 32768 a side. Every s_i and t_i stays within ±32767 texels. The caller checks this at both ends of the span, and because coordinates change linearly, all pixels between them are then in range. When the texture is too small or too large for the kernel, the caller falls back to `SampleOne` for the whole span. With wrap addressing the caller still trims to the inside run and passes that run to the clamping kernel, where clamping changes nothing. I subtract the half texel once at the top, so the `SampleOne` calls have to add it back.

The existing test only tried coordinates inside a 24 x 24 texture with positive steps. I want to pin down the clamped behaviour instead. The new test draws a random width and height from 2 to 24, using rows 24 apart in `a`. It copies only up to the last texel the texture covers, (height - 1) * 24 + width, so a read past the surface would go outside the vector. It starts within 4 texels either side of the texture, uses steps of either sign, and compares each pixel with `LinearTexels` over the clamped neighbours. The check that nothing is written past the span stays. On a failure the message should report the count and the size.

Clamping has edge cases. The right neighbour of the last column clamps to that same column, and so does the bottom neighbour of the last row. Negative coordinates must floor correctly, because `si >> 16` is an arithmetic shift, and the kernel must match that. The wrap path also changes, from plain inside reads to the clamping kernel, so I should confirm the trimmed run still matches the per-pixel sampler there.